When the desktop connector starts an ingest runtime, completed laps that cannot be sent during a service outage are held only in memory. If the app quits or crashes before the service comes back, those laps are lost. Runtimes started by the connector should keep their pending laps on disk. They should use a folder the caller gives, and otherwise a per-user Stintra lap-spool folder, so that laps are sent once after a restart. If no such folder can be found, the connector should warn and fall back to memory.

Today ConnectorService::Start builds a runtime::Config from the API key, the resolved ingest settings and the sim install paths. It never sets the ingest lap spool folder, so runtimes started from the desktop app have no spool even though the sender can now spool laps to disk. The agent gets its folder from a flag or from a spot beside its config file. The desktop service has neither, so it needs its own default, which is the user's Stintra lap-spool folder from DefaultLapSpoolDir in user_files.

I'll add lapSpoolDir to ConnectorServiceOptions and resolve it once in the constructor. A non-empty value wins. Otherwise the constructor asks DefaultLapSpoolDir, and if that fails it logs a warning and stores the empty string, which means memory only. Start then copies the stored folder onto config.Ingest.LapSpoolDir, which also lets the senders factory see it. Resolving in the constructor rather than on every Start avoids a repeated warning. Failing construction outright seems wrong, because a missing home folder shouldn't stop live streaming.

In the test fixture I'll have Options() point lapSpoolDir at a folder under the test's temp folder, so the normal tests don't write into the real user folder. I'll also expose the captured configs through a locked Configs() accessor. The new test runs one service with the explicit folder, then a second service with the option cleared. It checks that the first config carries the given folder, and that the second carries DefaultLapSpoolDir's value and ends in "Stintra/lap-spool". That pins both the override and the default path.